When a pocket or contour Calculate ends with no toolpath, for example because the tool fits nowhere, the user gets the "bad number on a tool page" message, which is misleading. The laser and lathe Calculate buttons do nothing at all. Both cases should tell the user plainly what happened.

Calculate in TOperationPages already treats a run that leaves ToolpathVertexCount() at zero as a failure. But it warns with ToolBadNumber, the text meant for a tool page number that does not convert, so the user looks for a typo that isn't there. Separately, the laser and lathe Calculate buttons are left unbound, so a click gives no feedback. Those toolpaths come only from documents, and the pages should say that. I will add two keys to the language string table, next to ToolBadNumber. One is NothingToMachine, for the empty result. The other is NotCalculatedHere, which a small NotCalculatedClick handler warns with and which I bind to the five laser and lathe Calculate buttons. The two new keys' texts are left in the hardcoded English form for now, and the translated texts still need adding.

I keep the handlers separate rather than routing these buttons into Calculate. A laser or lathe click must not touch the operation, the window's visibility or its size. The tests should pin that down. The empty-pocket test should expect exactly one NothingToMachine message, with the operation still uncalculated and the window still visible. The laser and lathe tests should clear the notifier first, then expect one NotCalculatedHere message, with the operation and window unchanged.